Outside a load, MIDI that a non-audio thread produces (a program change, a state restore, a parameter write, the tape's status) goes to the host immediately, one process-events call per message. Hosts accept events only during processing, so this MIDI can be lost. It should wait and leave, in order, with the next processed block.

Right now the constructor calls initHostEventBlock on hostEvents so the audio thread has a ready one-event block. Other threads get a thread_local block through hostEventBlock. sendHostMidi only queues into LoadMidiQueue while busyState is set. Otherwise it calls sendVstEventsToHost straight from the calling thread. Hosts take events only from processReplacing, so those direct sends probably go nowhere. The fix is to let sendHostMidi always queue when it is outside an audio callback. Once that happens the one-event blocks have no users, so I remove HostEventBlock, the hostEvents member, initHostEventBlock and hostEventBlock. The constructor no longer initialises the block.

The queue now takes several producers. They are serialized by the producer flag, and any message past the queue size is dropped. I add a droppedTold counter so sendQueuedLoadMidi can log newly dropped events at DEBUG 1 and above. Tests need updating in two places. The construction test no longer checks hostEvents. The threads test should check that nothing reaches the host until an audio callback runs sendQueuedLoadMidi and flushOutgoingMidi.